The foundation headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subdirectories for base, nod, param and engine. This fuzz target for identifiers and small nodes still includes the old flat paths, so it will not build until its includes follow the new layout.

This fuzz target includes five foundation headers by their flat paths: ClassicArchive, ClassicBuffer, ClassicBufferMemory, MwId and MwNod. Once the headers move, those paths no longer resolve and the target fails to compile. The buffer and archive headers now live under foundation/base, and MwId and MwNod live under foundation/nod. That matches how the neighbouring tests and fuzz targets are being rewritten. I am only updating the include lines. The body reads an id and a node through the chunk loop, and nothing in it depends on where the headers live, so it stays as it is.

I could add a forwarding header at each old location. I'd rather point the includes straight at the new paths, so nothing quietly keeps the flat layout alive. I'll keep the existing include order, since it is already sorted. The other shown test files also move the header under test to the top, but this target has no single header under test.

Nothing here changes behaviour, so no new test is needed. What matters is that the target still builds and runs, with every failure still a CClassicBufferException. I still need to check that the fuzz build's include paths pick up the new directories.